Turning on the built-in WAP gateway from the command line (`--set EnableGateway=Y`) is accepted even when Kannel isn't installed, so the gateway can never actually run. The setting should be refused with advice on installing Kannel, so owners learn why it won't work.

Right now parseAssignment splits "Name=value", looks up the option and asks Settings::RefusalOf whether the value is acceptable. If there is no refusal, it returns the Assignment. So EnableGateway=Y is stored whenever the value itself is valid, whether or not Kannel is on the machine. The gateway supervisor would then probably have nothing to start, and the owner gets no clear reason. I add one check after RefusalOf, only when the option is EnableGateway and the value is exactly "Y": if GatewaySupervisor::KannelInstalled() is false, the error becomes GatewaySupervisor::InstallAdvice(). The existing empty-error test then refuses the assignment the same way as any other bad value.

I keep this out of Settings::RefusalOf because that check is about the value only. Probing the system for Kannel belongs with the gateway code, and the settings layer shouldn't depend on the net layer. Turning the gateway off ("N") still works without Kannel, so owners can always undo the setting. Tests should pin down that `--set EnableGateway=Y` fails with the install advice when Kannel is absent and succeeds when it is present. The UPnP test already skips when Kannel is missing.